Every engine object is allocated from the general heap today, even though the engine has its own memory pool with exact-size classes. It also has no way to tell how many objects exist. I want all objects, including ones created by class name, to come from the pool at their class's exact size and go back to it on deletion, with nothing leaked if a constructor throws. I also want a process-wide count of live objects, so that tests and leak checks can confirm that objects are really released.

Right now Object has a plain constructor, copy constructor and virtual destructor, and it falls back to the global operator new and delete. CORE_IMPLEMENT_OBJECT creates instances with a bare new Class(). Nothing routes these allocations to MemoryPool, and nothing counts objects. I'll add a static atomic counter. Both constructors increment it and the destructor decrements it. Relaxed ordering is enough because it is only a tally. Assignment keeps the count untouched, just as it leaves the reference count alone.

For allocation I'll declare class-scope operator new and delete on Object and take MemoryLock around the pool calls. For delete I'll use the sized form, operator delete(void*, size_t). Because the destructor is virtual, the deleting destructor passes the most-derived class's size, so the pool can return the block to the right size class without looking it up. Providing only an unsized delete would mean searching for the class on every free. A class-scope operator new hides the global placement form, so I have to declare placement new and the matching placement delete again, or placement construction of objects stops compiling.

The macro will use CORE_NEW so that allocations carry a file and line, and that needs an operator new(size, const char*, int). If a constructor reached through it throws, the compiler looks for the matching operator delete(void*, const char*, int). That form gets no size, so it must call the pool's FreeUnknownSize, which finds the block's class. Otherwise a failed construction leaks its block. When the pool returns null, the new operator has to throw through ThrowBadAllocation, the same path the heap allocator in the source file will use. Object::Create and CreateInstance in the source file also move to the positioned form.

The tests should check several things. Creating and deleting objects moves the live count up and back down, and copies count too. A derived object is freed under its own size. A throwing constructor gives its block back, so the next allocation of that size probably reuses it. The pool itself needs tests for exact size classes with a pointer-sized minimum, growth by chunks, last-freed-first reuse, large requests going to the heap, and FreeUnknownSize finding the right class.